Every export (the sheet's text and spreadsheet, the season window's text and spreadsheet, and the PDFs) works out its proposed file name in its own way. Each also repeats the same steps: ask where to save, write the file, report a failure. I want one shared rule: propose the file beside the scenario, named after it plus an optional suffix, with a fallback name when the scenario has no file yet.

Today there are three ways of proposing a name. `ConExtension` swaps the scenario's extension, and `Planilla` uses it with literal "planilla.txt"/"planilla.xlsx" fallbacks. `VentanaTemporada::Propuesto` takes a suffix that carries the extension and falls back to `sufijo.mid(1)`. `PdfPropuesto` has its own copy of the absoluteDir/completeBaseName logic. On top of that, all four export slots repeat EligeParaGuardar, the early return on cancel, and the error message. I'll replace `ConExtension` with `JuntoAlEscenario(rutaEscenario, sufijo, extension, sinEscenario)`, which keeps the extension separate from the suffix so callers can pass `tipo.extension` directly. I'll also add `Exporta`, which takes a writer callback returning `ResultadoArchivo`. That means the header now needs `scenario/archivo_texto.h`, `<functional>` and `<string>`.

Each window gets a `Propuesto(const TipoArchivo&)`, and the headers forward-declare `TipoArchivo`. `PdfPropuesto` passes its documents-folder path as the fallback. The result now goes through absoluteDir whenever the scenario has a file, so a relative scenario path yields an absolute proposal, and the name is still never the scenario file itself. Tests should pin "/campo/dia.hrt" with "-temporada" and "txt" giving "/campo/dia-temporada.txt", the empty suffix case, the empty-scenario fallback, and that cancelling writes nothing.